The H.264 stream that comes out of the pipeline is split below the picture level. x264's low-latency tuning writes several slices per picture. Right now a picture reaches consumers as its first slice, and the rest of its slices follow later as a separate unit. Each unit then holds only part of a picture, and tests have to count pictures by checking which units start one. What is wanted is for every frame the pipeline emits to be one whole picture, with its parameter sets, all of its slices and a correct keyframe flag. Each frame handed on should then be a complete, decodable picture.

Today the H.264 assembler sends out a picture's first slice as soon as it sees it. Any further slices collect and go out with the next unit. The assembler tests say this directly: "three slices: first at once, the others with the next picture". The pipeline test therefore asks for 2 * 91 + 2 units. It walks through them with starts_picture, keeps a picture counter, and carries picture_key over to the trailing slices. Frames and pictures don't line up, and anything downstream that expects one picture per sample only gets part of one.

The fix is in the assembler. It should hold a picture until something shows the picture is over: the first slice of the next picture, parameter sets that come after slices, or an access unit delimiter. At that point it emits everything together. This adds latency. A P picture now waits for what follows it, and the last picture of a feed stays in the leftover instead of going out. That is the cost of emitting only whole pictures. I'm not going to reassemble further down, in the pipeline or the sink. The AnnexBReader is shared by the pipeline, the real-ffmpeg test and the SCK test, so fixing the grouping there fixes all of them.

Edge cases for the assembler tests: the picture is key if any of its slices is key, so a P first slice followed by an IDR further slice still gives a key unit. Delimiters close the picture and never show up in the output. A delimiter with no picture open drops nothing. Further slices with no first slice before them still make a unit. A slice with no second byte counts as a further slice. SEI stays attached to the picture it comes before.

The pipeline test can now ask for exactly 90 frames and assert that count. For each frame it checks the four-byte start code, the 33,333,333 ns duration, that is_one_picture holds, and that keyframe is set exactly when i % 30 == 0. The concatenated stream should still decode to 90 pictures at 1280x720. The real-ffmpeg test should compare unit keyframes with ffprobe one to one, and the SCK test should check that every frame it receives is one picture.